The CPU percentage reported while watching a process is wrong whenever its threads come and go during the measurement window. The figure is a difference of two totals over the threads alive at each moment. So a thread that exits mid-window takes its whole lifetime of CPU out of the second total. The result can come out too low or even negative. The measurement should reflect only CPU actually spent between the two readings, whatever threads start or stop meanwhile. That way the usage figures are trustworthy for processes with short-lived worker threads.

Right now `CpuSeconds` walks `/proc/<pid>/task`, reads the first number of each thread's `schedstat` as nanoseconds, and sums them. `Watch` takes that sum before and after the wait and subtracts. The flaw is that the sum only covers threads alive at the moment of reading. If a thread that already had a lot of CPU exits during the window, its contribution vanishes from the second sum, and the difference shrinks by its whole lifetime total, not just by whatever it used inside the window. A thread that starts and runs inside the window is fine, since it is absent from the first sum anyway. The stream read also ignores failure: a task directory that disappears between listing and opening just adds zero. That is harmless in a sum, but it would be wrong if readings are compared per thread.

So I want to keep readings keyed by thread id, the task directory's filename, and compute the growth per thread. A thread present only in the later reading counts fully, because all its CPU was spent in the window. A thread present only in the earlier reading is dropped. Whatever it used between the first reading and its exit is lost, but that is an undercount of a slice, not a subtraction of its whole life. I only record a thread when the read succeeds, so a vanished task doesn't show up as zero and skew a later comparison. Wake-ups are left as they are.

A test worth having is a process that spawns and joins busy threads during the window. The reported usage should stay non-negative and roughly track the work done.